The tab-order test for the main window hard-codes the sequence it expects: nine Text1 boxes, then Command1–3, HScroll1–3, Command4–5, and back to Text1(0). Any change to the form's controls or their tab places breaks the test even when keyboard navigation is still correct. The expected order should come from the form's own control description, so the test stays in step with the design.

Right now tabWalksBoxesButtonsAndSlidersBothWays builds its expected list by hand. It loops i from 0 to 8 for Text1(i), then appends fixed button and scroll bar names, and finally Text1(0) for the wrap-around. That list repeats what design::kForm1Controls already records, namely each control's kind, name, index and tab place. The two can drift apart silently, and the test then fails or passes for the wrong reason. I want to derive the list from the table. I take every control whose kind is TextBox, ScrollBar or Button, sort them by their tab field, and name each one the way nameOf reports widgets. An array member becomes "name(index)", and a control with a negative index becomes the bare name. Then I append the first entry again so the walk still checks that focus wraps round.

Other kinds, such as labels, are left out. That matches the old list, which held no labels. I use std::sort on pointers to the controls, so I need the algorithm and vector headers. The tab values are probably unique, and I should check that, because if they were not, the order of ties would not be defined. The name field is probably a string_view, and I should confirm that it points at null-terminated literals before I call data() on it. The rest of the test stays the same: it still walks forwards and back and compares the names against this list.